The benchmark meant to show what the Python module adds to find_areas compares the Python call against the C++ pass alone. But find_areas from Python also hands back the label image of the kept areas and the table's columns, so the module is charged for that work too and its share looks larger than it is. The C++ side should be able to run the same steps, so that the two figures differ only by the call.

Today Gather does everything inline. It takes KeptAreas, builds a keep table indexed by label up to the highest kept label, and copies the label map into the caller's buffer through that table. The lookup is branch-free: the label is cast to uint32_t, and anything above top, negatives included, reads entry 0. It then fills g.Columns, one vector per column and one row per kept area, from Figures and AreaColumnValue. None of this is reachable from C++ outside the module, so a C++ benchmark could only copy it, and a copy could drift from what find_areas really runs.

I'll move both steps into session code and have Gather call them. The label copy becomes WriteKeptLabels(s, out) in label_image.h, next to LabelImage. AreaColumnValues(TAreaState, TFootprint) goes into area_columns, next to AreasCsv, and returns the columns in label order. Gather's output should stay as it is now. WriteKeptLabels has to write all 256 × 256 entries, because the module's array is not zeroed first, and the benchmark's buffer won't be either. The benchmark then gets a second C++ case covering the pass, WriteKeptLabels and AreaColumnValues, and the Python figure is read against that case. label_image.h pulls in QImage, so pybind11/embed.h has to be included before any Qt header. A test should pin down that WriteKeptLabels keeps exactly the kept areas' labels and writes 0 everywhere else. It should also check that AreaColumnValues gives AreaColumnCount columns, each with one row per kept area, matching the values AreasCsv reports.